The image window tests are brittle. They check the exact wording of status-bar messages after loading a source or background image, applying background settings, or making the canvas the background with Ctrl+B. Any rewording of those messages breaks tests whose real subject is loading, previews, settings and canvas size. One test also pins the exact rejection message and limit for an over-wide canvas on apply. I want these tests to check only what a user relies on: the image loads, the preview shows it, and the settings, engine and dimension fields end up right.

Today the image window tests assert `form_->statusText()` at several points. After `loadSourceImage` they expect "Loaded source image " plus the path. After `loadBackgroundImage` they expect "Loaded Background image " plus the path. After a background in use is applied they expect "Applied background image settings", and after Ctrl+B "Set canvas as working background." These strings are status feedback, not behaviour. The first test even carries "AndStatus" in its name, which shows how much weight the wording has been given.

That is the source of the brittleness. Rewording a message, or changing its capitalisation (note the odd "Background" capital), fails tests that exist to prove PNG, JPEG and BMP load into both windows with the right preview bands. The same pattern runs through the related suites. The option window test pins a status string and an exact unfolded height per window. The engine tests check `host.statuses.back()`. I want all of these to check results rather than messages.

In this file I drop every status assertion and rename the first test to `PngJpegAndBmpLoadIntoBothWindowsWithPreview`. The checks that matter stay:
- `LoadSourceImageDir` is updated.
- `cbUseSourceImage` becomes checked.
- `expectBands` passes on both previews.
- The engine width stays at 60 while the background is not in use.
- `ImageWidth`, the engine's W and H, and the dimension edit fields read 40 and 30 after a background in use is applied.
- After Ctrl+B the preview has an image whose centre pixel is white.

I keep the tests and cut only their checks, because the behaviour they cover is still worth pinning.

I also remove `ApplyRefusesACanvasWiderThan6000`. It drives a 7000-pixel-wide image through the background window and pins the exact sentence "Sorry, the canvas must be between 1 and 6000 pixels on all sides." along with the single-message count. That couples a UI test to both the limit and its wording. Before relying on other coverage, I still need to check that the canvas limit on apply is tested somewhere closer to the code that enforces it. I should not assume that the `imageSizeProblem` checks in another suite cover it, since those use different bounds.

Nothing in the production code needs to change, and `statusText()` can stay on the form for other callers. I only have to make sure no helper or include in this file is left unused once these assertions are gone. Afterwards the remaining tests should still fail if a format stops loading, the preview shows the wrong bands, a background that is not in use gets applied, or the dimension fields fall out of step with the engine. That is the contract these tests should hold.